Today a sound opens in the player with no TextGrid at all. Someone who annotates take7.wav has to open its TextGrid by hand every time, and cannot name one from the command line. Wanted: FILE --textgrid TG opens the measuring view with that TextGrid. If TG cannot be read, say so on stderr and still open and play the sound. Without the option, the TextGrid lying beside the sound should open on its own, except for the browser's cached copies. Opening another sound must not silently throw away tier edits that have not been saved.

At present InitInstance reads --select, --name and --channel, sets up m_bSelect and m_strGivenName for the first open, calls OpenDocumentFile, and then clears them. OpenDocumentFile empties the store at once and starts loading. OnDocumentLoaded records the loaded name and path, and if a measuring view is open it hands the view the new sound, file and channels. OpenMeasureView does the same when it creates the view. Nothing passes a TextGrid to the view. Nothing asks the view before its tiers are replaced, so an open with unsaved edits loses them.

I keep the option on the same pattern as --name. m_strGivenTextGrid is set from options.bTextGrid and options.strTextGrid before the first open and cleared right after it. In OnDocumentLoaded I choose which TextGrid the sound has: the given one, otherwise the one beside the sound. I store that in m_strTextGrid so OpenMeasureView can use it when it creates the view later. A single helper, OpenTextGridInView, serves both places that feed the view, the loaded handler and OpenMeasureView, so the rule lives in one spot. When the given path fails, the helper prints the view's Note() to stderr. It prints only when the path that failed is the given one. A missing file beside the sound is the ordinary case and should stay quiet.

--textgrid should bring the view up even without --select. So after the --select branch, a non-empty given TextGrid calls OpenMeasureView before playback starts. With --select, PlaySelectedSpan already opens the view, and OpenMeasureView loads the TextGrid there too. Either way the sound plays: a failed read only sets the note and never returns early.

For the file beside the sound I add TextGridBesideSound. It passes the loaded path and the browser cache folder (the writable GenericCacheLocation plus "/velmora") to TextGridBeside, converting with QFile::encodeName and QFile::decodeName so non-ASCII paths survive. A sound in that cache carries a name that says nothing about the recording, so a TextGrid found there would be the wrong one. The exact rule for the cache lives in TextGridBeside, and I still need to check that it compares folders the way I expect.

The guard against losing edits goes at the very top of OpenDocumentFile, before the store is emptied. If a view exists and MayDiscardTiers() says no, I return false and the current sound and tiers stay as they are. Every way of opening passes through there, so one check covers them all. The view's own Open TextGrid command already asks the same question. The header comments also need updating: InitInstance now mentions four options, and the new member and helpers get notes.

The test should cover these cases. InitInstance with --textgrid pointing at a missing file: the view exists, Note() begins with the path and ": cannot read it", and the sound is loaded. Reopening the sound picks up take7.TextGrid beside it, with the label "glide". After adding a tier, opening another sound asks once. Cancel returns false and keeps two tiers; Discard lets the open go ahead. The option parser should accept --textgrid alongside --select, --name and --channel in any order.